When the back-end launches QEMU, the QEMU process inherits the back-end's discovery UDP socket and keeps the well-known discovery port bound. That can outlive or confuse the back-end's own discovery. Processes the back-end starts should hold none of its sockets.

In DiscoveryAgent::bindSocket the socket is opened with socket.open(udp::v4(), error), then gets the broadcast option and is bound. Nothing marks the descriptor close-on-exec, so a child the back-end forks and execs, such as QEMU, keeps a copy of it. The port therefore stays bound by QEMU. Setting FD_CLOEXEC with fcntl right after the open keeps the fix local. If fcntl fails, I turn errno into a system_category error_code and let it flow through the same !error chain the other steps use, so the failure is reported like any other setup error. Asio has no portable option for this, so the native_handle call is the direct route. A spawn-side workaround that closes every descriptor would be broader, and it would still leave other spawners exposed.

The listener and the client connections probably need the same care, and that still needs a look. The test runs the back-end with discovery on, using a free port so runs don't collide. It then compares the socket inodes in /proc/<pid>/fd between the back-end and QEMU and expects the two sets to share nothing.